When an import inserts measurement rows or a sheet is deleted, the running numbers shift and the billing areas of the work item are moved along with them. An area can end up spanning points that already existed but that it did not cover before, and nobody is told. After a successful import or delete, users should learn which billing areas took in such points, so they can check the quantities.

Today each caller does the work itself. It calls `InsertLfdNr` to get a start number and an `LfdNrUmzug`, then `MoveAbrBereiche` to rewrite the area bounds, then numbers and stores the rows. The delete path builds its own move with `OhneBlatt` and deletes the sheet's only points by SQL. `MoveAbrBereiche` only writes the new bounds and returns a bool, so the knowledge of which areas grew over existing, previously uncovered points is lost. I want that move to also fill a `std::vector<BereichsAufnahme>` with those areas. I am dropping `InsertLfdNr` from the public surface and moving the numbering into a shared reordering step, so callers cannot number rows without the area report. The importers and the sheet delete then collect the report and pass it on to a notice, which runs only once the transaction has stored.

The existing rules stay. Stations and other stored fields are untouched, an area whose bounds stay is not written, and an engine failure returns false and writes nothing. The remaining callers of `InsertLfdNr` and the old header still need a look. Tests should pin down three things. An area that spans an existing, previously uncovered point is reported. Freshly imported points alone do not count. An unchanged area is neither written nor reported.